Every binding that calls into the engine repeats the same choice for each collaborator: use the engine's native part when the object is ours as-is, otherwise wrap it in a Python-calling adapter. Each spot writes this by hand, with its own optional slots, raw pointer and held object, and the forms differ from place to place (optionals, unique_ptrs, separate held handles). This makes it easy to get the lifetime wrong, for example by not keeping the object alive when another thread replaces the attribute mid-call. The choice should be made one consistent way everywhere, and the chosen object should stay alive for the whole call.

Today the desk parts, the folder-bank Call and AtlasCall each pick a native or foreign implementation by hand. CallStore keeps two std::optional slots plus a DeskStore pointer. CallParts does the same twice, for bank and builder, and takes its store from a CallStore. AtlasCall holds its store and history in unique_ptrs next to separate nb::object handles, store_held_ and held_. The memory Call always builds the PyFolderBank first, because the native bank writes through it, and then switches the pointer when a native Recallbank is found. Each site has to remember on its own to keep a strong reference to the object it chose for. AtlasCall also uses held_.is_valid() to mean "history already chosen", which ties two separate ideas together.

I want one small template in the shared foreign header: Chosen<Interface, Native, Foreign>. It holds the borrowed object, both implementations inline in optionals, and a pointer to whichever one is active. choose<T>(object, operations, args...) covers the common case by calling native<T> on the held object and falling back to the adapter. Some sites do not fit that pattern. The builder is decided by native_builder() rather than native<T>. Atlas needs tokens_per_char() as an extra argument. The folder bank needs the foreign part to exist even when native is chosen. For those, hold(), held(), use_native() and use_foreign() let the caller make the choice by hand. operator bool replaces the is_valid() test in AtlasCall::history(). foreign() gives CallParts::foreign_result() access to the builder adapter's result without a separate optional.

I prefer inline optionals to the unique_ptr form AtlasCall uses, because they avoid an allocation per call. That does force the type to be non-copyable, since the active pointer points into the object itself. So I delete copying, and AtlasCall moves its two Chosen members into a forward-declared Parts struct held by unique_ptr, so the header does not need the concrete types.

There are edge cases. hold() must clear the pointer and both optionals before rebinding, so a reused Chosen never points at a stale part. In the folder bank, the sequence is: use_foreign first, then use_native(*ours, writes). Both parts stay alive and the pointer ends on the native one. That matches the current behaviour, where the native bank keeps a reference to the Python one. A native part that keeps references to the held object must be declared after held_ so it is destroyed first, and the member order gives that. While I am in this header, I will also widen the comment on from_foreign to say it applies to values handed in for storage too, with json.dumps(default=str) semantics.

Tests should check three things. First, an overridden operation on our own store sends calls through Python, while a plain one stays native. Second, the builder's foreign result is still returned. Third, the object store taken at the start of an atlas call stays in use and stays alive even if self.dag is replaced by another thread during the call.